A driver passes every read of a PLC value to its element, and today each one reaches the groups even when nothing has changed. Only a new value or quality, or the first value after an add, should be reported, while a cache read still returns the time of the latest read. Each item also pays for separate heap allocations just to be subscribed, which adds up at 100,000 items on one element.

Right now `CDaGroup::AddItem` allocates an `SChangeLink` through `std::make_unique`, and the element then files that link in a `std::list`, which costs a second node per item. Since the element's list is becoming intrusive, with `pPrev` and `pNext` inside the link, the link no longer needs a stable heap address of its own. I can hold it by value in `SItem`. The item map keeps each item in place, so `&item.link` stays valid from `Subscribe` until `Unsubscribe`. `SChangeLink` holds an atomic and cannot be copied, but the item is built in place by `m_Items[serverHandle]`, so that is fine. `Unlink` no longer has a null link to guard against, so only the element check is left. `TakeReports` clears `bQueued` directly on the member, and that clearing still happens before the cache is read.

The part that filters unchanged values lives in `valueChanged`. There, a bit-equal value with the same quality only renews the timestamp and reports nothing. A test should pin down several cases: an unchanged read is not sent, while a change in value or in quality alone is sent. A NaN read twice is not sent again. The first value is sent even when it equals the empty cache. A read, or a group reactivated after an unchanged read, returns the newest time.